Today, after an outside stop request closes the configuration sheet, clicking the tray icon opens the sheet again, but that same stop request may still count and close the new sheet too. One stop request should close one sheet, so the reopened sheet stays usable.

The existing test, OutsideStopEventClosesTheSheetWithoutWriting, checks that a stop request closes the sheet, writes no settings and logs "Configuration closed by a stop request". It then reopens the sheet and cancels it at once, so it never shows whether the sheet survives. My guess is that the stop signal is not consumed when the sheet acts on it. It may be an event that stays set, or a flag nobody clears. Either way, the next sheet to wait on it would close as soon as it opens. I still need to check how the sheet's wait loop handles that signal. I want the signal consumed at the point where the sheet handles it. Clearing it whenever a sheet opens looks simpler, but it could swallow a real stop that arrives just before the sheet opens.

The test should pin down two things after reopening. First, the sheet is still there after a pause of about a second (tw::SleepMs(1000), then FindSheet). Second, once the sheet is cancelled, the log contains the stop message only once. Checking the log guards against a quick close and reopen that FindSheet alone could miss.